In the browser tab, at a large interface scale or in a short window, the contents card (the tile grid or the track list) gets squeezed until its tiles and their names can no longer be seen properly. The pane should keep the contents at a usable least height and scroll instead when there is too little room. The player bar should stay fixed at the bottom and always be visible.

Today `build()` puts everything in one `QVBoxLayout` on the tab itself, with margins of 14 on all sides. The layout holds the folder card, the contents card with stretch 1, a spacing of 10, and then `m_playerBar`. Nothing gives `box` a floor on its height. When the pane is short, the layout shrinks the contents card until a row of tiles with names no longer fits. I want the folder and contents cards in a column that can scroll, while the player bar stays put beneath it. So I create a `FlippedView` as the document and hand it to `PaneScroll::install(this, document)`. I re-parent the cards to the document and build their layout on it, with no bottom margin.

I give `box` a minimum height of `contentsMinimum`, a new constant of 200, which is about a row of tiles with names or six list rows under the header. When the pane is short, the scroll area scrolls rather than squeezes. When it is tall, stretch 1 still lets the contents take the spare height. The player bar goes into its own `QHBoxLayout` with margins 14, 10, 14, 14. This keeps the old 10 of spacing above it and the 14 on the other sides. I append that layout to `layout()`, cast to `QBoxLayout`. That relies on `PaneScroll::install` leaving a box layout on the tab, which I still need to confirm. A test should shrink the tab at a large scale and check three things: `box` stays at least 200 high, the document scrolls, and the player bar stays visible at the bottom without scrolling.